The process tests can already kill a second copy of the program while it inserts records or rewrites a data file, but nothing can yet kill one in the middle of modifying an e-AD. A modification rewrites several files, and a copy cut off part-way must never leave a mixed or half-written e-AD or stray files behind. The helper program should be able to modify the one e-AD in a start folder repeatedly, one recognisable generation after another, the way the compilation window does, and report each save, so a test can kill it at random and check the result.

The helper now knows two commands. insert adds keyed records in order under the marker lock, and rewrite overwrites a RecordFile with all 'A' or all 'B'. Both work on one RecordFile with a PatientUser messenger, and neither touches the e-AD store. The process test I want says that a modification touches up to six files across the header, line and other data files of two years. Its claim is that after a random kill and the next lock, the e-AD is whole in its old or new form. That claim needs a child that really goes through loadEad and saveEad.

saveEad and loadEad need a full AppContext, not a bare file. So the child builds one from Services: the existing PatientUser, a clock that returns the real date and time, and the FakeShell and FakeFileDialogs from the test support, since neither is used in a save. It then calls setFolders with the start and temp folders from the command line. It sets CompanyRecord.CACCI1 to the same value the test uses, so headers built on both sides agree. The generation content (header, transport lines, product lines) comes from a shared EadGenerations header. The parent and child then agree on what generation g looks like, and the parent can tell a whole generation from a torn one.

Each pass reloads from disk rather than keeping the e-AD in memory, as the window does. The files are the truth, and the e-AD may sit in either 2026 or 2027. That is probably because a generation can change the date that decides its year. So the child reads the headers of each year, loads the first one it finds, and takes the next generation as the number after the first four characters of the trimmed NUMFAT, plus one. It then writes the work files for that generation and saves with the loaded record as the one being modified. If no e-AD is found in either year, it throws IoError instead of spinning.

The child prints "ready" once and "saved G" after every save, flushing stdout each time. The parent uses that output to measure how long a modification takes and to spread its kills over about one and a half modifications. The loop never returns. The test should pin down what follows each kill and the next lock: exactly one header, exactly its own lines, all of one generation, no debris beside the data files, and at least some kills that land mid-save.